When rows are removed from the size tree, Qt moves the current entry but leaves it unselected. The window's selection-change handler currently patches this itself. This belongs with the object that already owns where the current entry goes when entries go. It should be handled there once, so the window no longer carries it.

Right now TfrmTallowin::WireSession connects to the tree's currentChanged. If the new current index is valid but not selected, it queues a call through QMetaObject::invokeMethod. That call selects the index with ClearAndSelect, but only if the persistent index is still valid and still equals Tree->currentIndex(). The window then goes on to TreeChange and the FILES handling. That "Qt moved the current entry on removal" concern is really SelectionKeeper's job. SelectionKeeper already holds the QItemSelectionModel and is documented as deciding where the current entry goes when entries go. So I'm moving the queued select into its constructor. It connects to the selection model's own currentChanged and checks against selection.currentIndex() instead of the view's.

I use the selection model as the context object. That way the connection and the queued call die with it, and the window no longer needs the QMetaObject include. Queuing still matters. It lets Qt finish its own current change before we select. The persistent-index check still guards against the row vanishing or the user moving on in between. The header comment should say the keeper now selects the moved current entry. A test should pin two cases. After removing rows that hold the current entry, the new current entry is selected once events run. A current entry that is already selected is left as it is.